The report option dialogs come from one fixed built-in list of class names. A model family's code has no way to contribute its own dialog. New families should be able to add their dialog under its class name, so that it can be looked up and created like the built-in ones, and adding the same one twice should do no harm.

Today the header declares only OptionDialogClassNames, CreateReportOptions and CreateOptionDialog. All of them read a fixed table of class names paired with makers, and that table is a const static vector. A family that lives outside that table cannot get its dialog created by name. I want one entry point in the header that takes a class name and a callable building a ReportOptions for a tEcrRpt. It should take a std::function rather than a plain function pointer, because the existing makers are capturing lambdas, for example the Tec variants bound to a Kind. That is why the header now needs <functional>.

Registering the same name twice has to be a no-op, so the first maker wins. The table stops being const and gains an append. The class-ref side needs attention as well. optClasses is built once from the names, so a name registered after the first look-up must still resolve through OptFormClass. The printed forms need the same kind of registration. A test should register a name twice and check that it appears once in OptionDialogClassNames. It should also check that CreateReportOptions builds it, and that OptFormClass finds it even when called earlier.